When creating a new company, the "Yeni Bir Firma Açmak İstediğinize Emin misiniz ?" confirmation opens with No as its default button. This box should be a plain Yes/No box with Yes as the default, so pressing Enter confirms. Other questions should keep No as their default.

Right now the Prompter interface has only one kind of question. That is ask, which askYesNo wraps, and its comment says it shows Yes and No with No as the default. BoxPrompter enforces this with setDefaultButton(QMessageBox::No). CreateCompanyDatabase calls askYesNo for its confirmation, so it gets No as the default too. Flipping the default inside ask would change every other question that is meant to default to No. So I'm adding a second virtual, askDefaultYes, with an askYesNoDefaultYes wrapper beside askYesNo. The virtual has a default body that forwards to ask. That way existing test prompters such as ScriptedPrompter keep working without any edits, and a test can override the method to record which questions took this path.

BoxPrompter will share one helper that takes the default button, so the only difference between the two box kinds is that default. The company-creation confirmation moves to the new call. Tests should check two things. With the real box in use, askYesNo defaults to No and the new call defaults to Yes. The company fixture should also confirm that its questions went through the default-Yes path, which means it counts the "KOVANTA" captions.